Member lookups, member stores, prototype-chain walks, string concatenation and comparison, sorting and ASSetPropFlags each charge the running script's work budget in their own way, each with its own hand-tuned weight. The result is scattered, hard to reason about, and makes whether a script runs out of budget depend on fragile calibration rather than on how many steps it takes. I want the ordinary object operations in this file to stop charging work themselves. Plain lookups and stores should cost nothing extra, so that work accounting is simple and predictable.

At present, `ProtoWalk` counts every link it steps in `links_`. Its destructor then charges `links_ * RUNTIME_WORK_PER_LINK` to the runtime context, provided `tortoise_` is non-null. `object_get_member` and `object_set_member` hash the name through `charged_name_hash`, which first charges `runtime_name_work(strlen(name))` and then calls `name_hash`. `object_set_member_hashed` also charges `runtime_name_work(e->name->length)` just before calling a class `set` hook. So a single property access can charge in up to three places, each weighed by its own constant or formula.

The other per-operation charges are going away in the same pass. These are the byte charges on concat and compare, the compare-call and field weights in the sort, and the name-lookup weight in ASSetPropFlags. The loops there move to `WorkMeter::step()`. This file is the lookup and store layer beneath all of them. I could keep these charges but retune them. That would preserve exactly the coupling between weights I want gone, so I am removing them outright.

The cleanup here is direct. I drop the destructor and the `links_` field from `ProtoWalk`, and remove the destructor's declaration and the sentence about charging from the header comment. I stop incrementing in `next()`. I delete the anonymous-namespace helper and call `name_hash(name)` directly. The hashed value does not change, so lookups resolve exactly as before. In both member functions, `context` stays in use because `special_link` still takes it, so no variable becomes unused. The class setter still receives `e->full_hash` unchanged. After this, `RUNTIME_WORK_PER_LINK` and `runtime_name_work` may have no remaining callers. That needs a look across the project before either is deleted.

Brent's cycle test in `next()` is untouched. A cyclic `__proto__` chain must still end the walk, and that remains the only guard against a chain that loops. A test should build a cycle and confirm that get and set still return. Tests should also check that a get or set through a long name or a deep chain leaves the work counter where it was. For sort and the flags loop, a test should confirm that work still stops at the net through the per-element steps.